The archive library's namespace is still called swapfold, while the tests, the command-line tool and the fuzz harness all work with AFS archives. The test helper code lives in the afstest namespace. Code therefore mixes afstest:: and swapfold:: for the same thing, which is confusing to read and write. Everything that uses the archive library should refer to it by the afs name. The helpers in this test support file should keep working as they do now: checking, rebuilding and in-memory replacements.

This helper file in namespace afstest wraps the archive library. rebuild_archive calls lay_out_rebuild and returns early when the layout reports a failure. rebuilt_bytes runs check_archive and throws a runtime_error unless the verdict is ok. It then fills one Replacement per entry, skipping entries whose record pos is 0, and looks each one up by entry_name. in_memory wraps a span as a wholefile::Piece. Every one of these spells the library as swapfold::. The library namespace is being renamed to afs, so these qualifiers must follow or the file will not compile.

I am doing a straight rename of the qualifiers, not a namespace alias or a using-directive. An alias such as "namespace swapfold = afs" would keep the old name alive and leave the mixed spelling in place. A using-directive would hide which names come from the library. Explicit afs:: keeps each call's origin visible, like the other callers. No logic changes: the pos == 0 skip, the early return on layout.failed, the zero-filled buffer of layout.length and the wholefile::Piece construction all stay as they are.

Other files have to move together: the tool's using-declarations for is_unsafe and names_a_file, the function signatures that take an Archive, the check tests that compare Verdict values, and the fuzz harness's accessor checks. The library header and sources also need the new namespace. I should probably also search for any leftover swapfold references in comments or build files. The existing tests are the real check here. If they compile and pass unchanged apart from the name, including the verdict and condition-text rows and the rebuild layout comparisons, the rename has kept behaviour intact.